Our catalogue can hold two products with the same code, for example in different folders. The in-memory product index must still agree with the SQL statements. A code search has to list every product with that code, and each folder has to show its own row. Lookup by code should also stay fast on large catalogues. The index tests should cover a shared code so that this cannot quietly break.

At build time the index fills m_byId with every product position and stable-sorts it by idAt. Each comparison is a string comparison, and code lookups then search that sorted vector. I want constant-time lookups and a cheaper build, so I am replacing the sort with an open-addressed table. It starts at 16 slots and doubles until it has at least twice as many slots as products, with linear probing. The hard part is duplicate codes, because a slot can hold only one position. For a single-row lookup it should hold the row a scan of the table would find first, which is the one with the lowest rowid. The other rows with that code are rare, so I keep them in a small sorted side list keyed by the held position, and the search walks that list to name every row. m_ids.squeeze() has to run before the slots are built, because building reads pointers into m_ids.constData() and squeezing may reallocate.

The tests need a code shared across folders. I am adding product "31" twice, in folders "1" and "2". A search for "31" must return both rows, just as the statement does. Folder "2" must now list 31 between 16 and 29 in description order. The existing per-folder checks against catalogue::folderProducts should still hold, including folder "1", which now gains its own row "31".